A `start-page="1"` on a top-level report block is ignored today. A second top-level block with it still lands on the same page as the first block instead of starting a new page. Top-level blocks should honour `start-page` just as nested blocks do. The break should happen once, and only when something is already on the page.

In `CqvReport::LayOutPages` each entry of `m_blocks` is reset and then laid out directly at the current `y`. A negative result drives the page-footer/new-page loop. The start-page rule is probably applied by a parent block to its children before laying them out. Top-level blocks have no parent, so nothing checks their pending start-page flag, and a block marked `start-page` just continues below whatever is already on the page. The fix belongs in the report loop. There I check the block before calling `Layout` and, when it should break, feed -1 into the existing `r < 0` loop so the usual footer and new page happen. I do not add a second paging path.

The check goes in a private `BreaksBeforeBlock` helper. It breaks only if `StartPagePending()` is true (via `TriIsTrue`), the page is not empty (`m_bPageEmpty`), and the block has not already started. Then it clears the flag with `SetStartPagePending(0)` so the block does not break again on the next page. The empty-page condition avoids a blank first page. The has-started condition keeps continuation pages from breaking again. Nested start-page handling is not touched.

The test uses `kEmptyHeaderAndFooter` and two top-level `start-page` blocks at a 60mm page height. It expects "First" alone on page one and both "New page" and "Same page" together on page two. That also pins down that the first block does not break onto a blank page and that the second block breaks only once.